The program can price a budget, but it has no "Cronograma Físico-Financeiro". Users cannot spread each budget group over the months of the work term, and they cannot see monthly and accumulated totals. A schedule tab is wanted that comes after the budget. It should show every budget group with its value and weight, then one column per month of a term in months. The share cells of each group are for the user to type into. A second point: reopening a project into the session should not forget which drawing file is open, because that drawing stays open.

The session object now holds one FieldSet per tab, BudgetTab with sgorc being the last. Reset rebuilds the whole Session in place and keeps only suiteDir. I need a ScheduleTab whose constructor sets up sgcron. It starts with kCronFirstMonth + 3 columns, meaning the four fixed columns plus three months to match the default term of "3", and one row. It goes through ResultGrid for WorkItemId::Schedule, like the other result grids. That helper probably marks columns as numeric. So I turn off the station column and make the "Tipo" column plain text, since it holds "%" or "R$". I also have to make the grid editable, because the "%" rows take input. Titles come from kScheduleTitles, with widths for the four fixed columns. The group name aligns left and the value and weight align right.

Reset has a related gap. The session is about to remember the drawing opened in place of the CAD application. If I let the in-place rebuild wipe drawingFile, opening another project would drop a drawing that is in fact still open. So drawingFile is moved out and back exactly as suiteDir is.

While I'm here, the range checks in AnalysisName and AnalysisValue throw std::out_of_range. The rest of the engine is moving to InternalError from engine/Errors.h, and these checks guard programming mistakes, not user input, so they switch too. The work item table, the tab page factory and the wiring for the tscron report each need a new entry. Tests should check several things. The fresh schedule grid should have its titles and a text "Tipo" column. Index 0 or 10 of AnalysisName should throw InternalError. Reset should keep both suiteDir and drawingFile while clearing the schedule shares.